The receive and send fuzz targets start only from hand-scripted transcripts, so the corpus never exercises the simulated receiver or any of the line faults it can inject: damaged, cut, late or repeated units, lost writes, a peer that falls silent, or a cable pulled mid-transfer. I want seeds that drive the simulated receiver through every size it can serve and place such faults at chosen points in the exchange. The seed check should also confirm that a hang-up, and only a hang-up, ends a transfer as a lost line, so that ending stays distinct from other failures.

Today both `ReceiveSeeds` and `SendSeeds` build their inputs from `ScriptPeer::Encode` over transcripts made by `ReceiverTranscript` and `SenderTranscript`. A transcript is a list of units written by hand, with variations made by inserting empty units or nacking a particular packet. That gives good coverage of the protocol's happy path and a few timing quirks, but each fault has to be spelled out as raw units. Nothing in the corpus reaches the simulated receiver or injects the broader faults that `FaultPeer` models.

I'll add a small helper, `Simulated(pick, actions)`. It produces one byte `0x80 | pick`, followed by `FaultPeer::Encode(actions)`. The high bit probably tells the fuzz entry to use the simulated receiver instead of a script, and the low bits pick the size. I'd still confirm in the entry point that this is how the first byte is read. I prefer this to writing more scripted transcripts. A fault list is a few triples, each naming an action kind, a position in the exchange, and an argument. That is much easier to read and to vary than a full transcript with one unit damaged or cut. It also leaves the fuzzer a compact structure to mutate.

For receive, picks 0 through 4 and 6 should all complete, so they get the `ok_` prefix. Pick 5 is named `sim_empty`, without a prefix, so the seed test checks no particular ending for it. Pick 7 is `fail_sim_too_long`. For send, all eight picks, 0 through 7, are `ok_`. The fault seeds mix several actions each: unit damage, cuts, late units, junk bytes, codes in place of units, repeats, dropped and damaged writes, and dropped units. These don't promise an ending, so they carry no prefix. Only the cases whose outcome is certain get one. For receive these are `FallSilent` at position 6 on size 4 and `HangUp` at 200 on size 6. For send they are `HangUp` at 0 on size 0 and at 300 on size 7. The comments need to say what positions count. On the receive side they count the receiver's units (connect, header, packets, terminate). On the send side they count the receiver's codes, or the engine's writes for the write ops.

One edge case is a fault position beyond the end of the exchange. The mid-database hang-up seeds use large positions with the largest sizes, so the hang-up actually lands mid-database. I should check that those sizes really run past positions 200 and 300. If they don't, the fault would never fire and `fail_` would be wrong.

Another case concerns endings. A hang-up ought to end the transfer as a lost line, not just as a generic failure. `FuzzEnding` gains a `lineLost` flag next to `completed` and `failed`. The code that records the ending, probably where the transfer reports "Line lost: ...", has to set it. That path still needs a look.

The test `TranscriptsReachTheEndTheyDescribe` should pin down that `lineLost` is true exactly when the seed name contains `hang_up`. That makes the naming convention carry weight. A `fall_silent` seed must fail without counting as a lost line, and no scripted seed may count as one. I'll also keep the existing checks, that `ok_` seeds complete and `fail_` seeds fail, applying to the new seeds.